The reply decoder switches on bare character codes such as 'O', 'x', 'D' and 'i', and sets reply states as bare numbers from 1 to 9. A reader cannot tell what any case means without the protocol sheet, and nothing ties the codes used here to the codes used where commands are built and sent. The "response format error" log text is also defined twice, once in the decoder's header and again in the read-sender code. I want the codes and states to have shared, readable names and the error text to exist in one place. Decoding must behave exactly as it does now.

Today `decodeReply` switches on `f.code()` using the literals '0', '1', 'D', 'd', 'i', 'I', 'L' and 'G'. Each case writes a numeric `replyState`: 2, 6, 3, 4, 5, 7, 8 and 9. `ReplyOutcome` starts with `replyState = 1`. `decodeAck` then branches on `ctx.lastCmd` using 'O', 'N', 'u', 'v', 'x' and 'R'. The numbers carry meaning for whoever reads `replyState` later, and the letters have to match the command bytes the sender writes. Right now both sets are agreed only by convention. The read-sender file also keeps its own `formatErrorLine` C string and wraps it with `QString::fromUtf8`, while the header already has `kFormatErrorLine` with the same text.

I will name these values next to the frame definitions, probably in `link/Frame.h`, since the reply header will include it. The command names are `CmdGet`, `CmdSet`, `CmdTagIt`, `CmdV`, `CmdTag` and `CmdSimpleRead`. The reply codes are `ReplyAck`, `ReplyNack`, `ReplyReadData`, `ReplyScanRead`, `ReplyInventory`, `ReplyUid`, `ReplyReadWithUid` and `ReplyGate`. The states get matching `ReplyState*` names, with `ReplyStateFrame` as the starting value. The `ReplyOutcome` default then reads `ReplyStateFrame`. I am choosing named constants over a scoped enum because `replyState` stays an `int` and `ctx.lastCmd` is compared as a char. A scoped enum would force casts at every comparison and at every consumer of `replyState`, and this is a readability change, not a type change. The sender side should later use the same command names, but that is a separate step.

The main risk is a value slipping during renaming. Case matters here: 'D' and 'd', and 'I' and 'i', are different replies with different states, so each constant has to keep the exact character. Each state number must also stay paired with the same code. `CmdV` is an unclear name for 'v', but I have no better meaning to give it, so I keep it short rather than invent one. The 10/11 values in the gate event and the 0x80/0x81 tests are a different domain, and I am leaving them alone.

For an unknown code, the `default` branch appends `kFormatErrorLine` directly. Every other malformed-frame path calls `formatError(out)`. The header gives this line no comment yet, so I will add one describing it as covering both a frame that is too short and an unknown code. So I will route the default case through `formatError` as well, which keeps a single path for the condition. I need to confirm that `formatError` does nothing beyond appending that line. If it does more, the unknown-code outcome changes, and I have to decide whether that is intended. In the read-sender file I will drop the local string, include `link/ReplyDecoders.h`, and log `kFormatErrorLine` directly.

A test should check every wire code and confirm that `decodeReply` still yields the old numeric state: '0'→2, '1'→6, 'D'→3, 'd'→4, 'i'→5, 'I'→7, 'L'→8, 'G'→9. It should check that an unknown code leaves the state at 1 and produces exactly one format-error line. It should also check that `decodeAck` with `lastCmd` 'O' goes to the get decoder, 'x' to the tag decoder, 'N'/'u'/'v' to the set decoder, and 'R' to plain text.